Reading the call log while calls are being placed gives wrong results. A handle opened on the log looks at the live log on every seek and every read. So if a call is logged partway through a walk, record numbers move: the caller sees a record twice or misses one, and seeking from the end lands somewhere else. Each handle should show the log exactly as it was when it was opened. Separately, placing a call reports success even when the call could not be added to the log. Such a call should be reported as failed.

Today a call-log handle holds only a shared pointer to the store and an index counted from the newest call. PhoneSeekCallLog asks the store for CallsNewestFirst() to get the count, and PhoneGetCallLogEntry asks for it again and indexes into the result. Every operation therefore sees whatever the log holds at that moment. If a call is added between a seek and a read, record 0 is a different call than it was, so a walk from the beginning repeats the previous entry. A walk from the end resolves against a count that has grown since the seek. This gives the shifting and repeating the open handle should be immune to.

The fix I want is a snapshot taken at PhoneOpenCallLog. The handle keeps the list of calls, newest first, as the store reports them then, and both seek and read work only on that list. I will take it from store->CallLog(), which hands back references rather than copied records. Opening a handle then probably does not duplicate every number and name, and the handle no longer needs to hold the store at all. I could instead keep re-reading and track the current record by id. But seeking from the end would still be measured against a moving count, and a deleted record would leave the index with nothing to stand on. A frozen list is simpler and gives one clear rule: the log as of the open. The contact collection's new Snapshot takes the same approach, with a frozen copy that stops refreshing.

The test fault for an unreadable entry has to follow the same rule. Today "phone.entry" is read on every PhoneGetCallLogEntry, so changing settings mid-walk changes results. I will read it once at open and keep it on the handle. I will also treat 0 as "no fault" explicitly, so a call whose id happens to be 0 never matches the default value. The contact collection now does the same with m_unreadable.

Edge cases stay as they are. An empty snapshot still makes every seek fail, because record >= count. A read past the end still returns E_FAIL. Allocating the handle should use nothrow new and return E_OUTOFMEMORY rather than throw across the API boundary. The store's missing check and the open fault stay in front of that.

PhoneMakeCall currently logs the number to dialled.log, tries AddCall, and on failure only prints a debug line before returning 0. A phone that places a call leaves it in the log. If the store cannot record it, for example because the store now refuses new ids once they run out, reporting success is misleading. I will keep the debug line and return E_FAIL.

Tests should cover several cases. Open a handle, place a call, then walk from the beginning: every record should appear once and the new call should not. Seeking from the end should use the count at open time. Setting "phone.entry" after opening should have no effect on that handle. Setting it before opening should make exactly that oid's entry fail with the configured result. Finally, a PhoneMakeCall whose AddCall fails should return E_FAIL.